When a MIDI input or output device resets and opening the selected port fails with an RtMidi error, the device stays closed but still reports that port's name. A device should report a port name only when that port actually opened.

In both `MidiInRtDevice::Reset` and `MidiOutRtDevice::Reset`, `name` is assigned from the port listing before `openPort` runs. If `openPort` throws, the catch block leaves `midiIn` or `midiOut` unset, so the device reports !IsOk(), but `name` already holds the port's name. Anything that shows or matches on the name then points at a port that never opened. The fix is to assign `name` only after `openPort` returns, next to where `midiIn` and `midiOut` are set, so everything a successful open produces is committed together. I should check that `name` is cleared earlier in Reset. Otherwise a stale name from a previous open could survive a failed reopen.

For the output, I still read `getPortName(port)` before opening. That keeps the lookup with the `getPortCount` bounds check, on the same index. I hold the result in a local string and copy it into `name` only once the open succeeds. The input side already has the name in `ports[port].second`, so moving the assignment is enough. A test should force `openPort` to fail and check that the device reports !IsOk() and no port name.